The independence figure a fit reports (the smallest 1 − R² among the fitted parameters, and which parameter that is) is unreliable. It is computed from the single-precision curvature matrix. For nearly degenerate fits, the rounding in that matrix is about as large as what is being measured. The diagonal of the inverse is also summed into the wrong entries, so the value and the named weakest parameter can both be wrong. For the built-in Gaussian model, the figure should come from the exact curvature in double. User models should still get a correct figure from their own curvature.

Right now `independence` reads the packed float `alpha` from `mrqcof`. It scales it to unit diagonal, factors it by Cholesky in double, inverts the factor column by column, and takes min over k of 1 / (C^-1)_kk. The double arithmetic does not help, because the input is float. A fit whose parameters are close to dependent has a scaled curvature whose smallest eigenvalue is near float rounding of `alpha`. The answer then reflects rounding, not the model. That same rounding is what the floor is meant to measure, so it cannot also decide independence.

There is also a plain mistake in the inversion. Column k of L^-1 is built in `column[i]` for i from k up. (C^-1)_kk = Σ_i (L^-1)_ik², so each `column[i]²` belongs in `inv_diag[k]`. The code adds it to `inv_diag[i]`, which sums the rows of L^-1 instead of the columns. That gives the diagonal of L^-1 L^-T, not of C^-1. In a 2×2 case the two already differ: the first row of L^-1 gives 1 rather than 1/(1 − r²). In larger or asymmetric correlation structures, both the minimum and `*weakest` come out wrong. I'll fix the index as part of this.

For the curvature itself, the library knows fgauss's derivatives, so it can form Σ dy/da_j dy/da_k / σ² in double directly. `gauss_saddle` already walks the points in double for the second-derivative terms. So I'll compute both in one pass into a sums object. `gauss_saddle` then takes that object instead of the raw arrays. `independence` takes a row-major double mfit×mfit array, so both sources fit one signature. For a user model, the only curvature available is `alpha`, so I copy it into a double vector and keep today's behaviour there, apart from the index fix.

I'd rather build the sums once than repeat the pass. `run_once` can need them up to three times: in `newton_within`, for independence, and in the final saddle check. So I hold them in a lazily made `unique_ptr` behind a small lambda. The caching is only correct if `a` does not change between those uses. The comment says the sums are at the stop, but I still need to confirm that `newton_within` is only called once the iterations have ended, and never mid-loop at a different `a`. If it can be called mid-loop, the cache must be reset when `a` moves.

There are edge cases to handle. The double curvature has to be packed in the same increasing order over fitted parameters as `alpha`, so that `weakest` keeps meaning "packed k". A parameter past the last whole triple has no derivative. Its diagonal is zero, so `independence` returns 0 with `weakest` pointing at it, which seems right. Fixed parameters (`ia` zero) must be left out of the curvature. A non-finite or non-positive diagonal still returns 0 early.

Tests should cover three things. First, a three-parameter or larger curvature with unequal correlations, where (C^-1)_kk is known in closed form. This catches the index bug, as a 2×2 case would too. Second, a Gaussian fit with two heavily overlapping peaks. There, the figure from the double curvature should differ from one computed off float `alpha`, and should match a reference computed in double. Third, the saddle verdict and Newton prediction for existing fgauss cases should be unchanged by the refactor. A user-model fit should report the same independence as before wherever the index fix does not matter.